Several places read the beginning of a file with a size limit, and each does it its own way: a signing tool has a hand-written open/read loop, the setup-signature fetch in the main form uses an input stream, and the downloader tools use a helper of their own. I want a single shared routine for this, so that files too large for the limit are detected the same way everywhere and failures are reported consistently.

The signing tool's ReadFileStart opens the file, reads in 4096-byte chunks while the text is no longer than AMaxSize, retries on EINTR, saves errno around close, and trims the result to AMaxSize + 1 bytes so the caller can spot an oversized file. FetchSetupSignature does the same job with std::ifstream and ignores open and read errors. The downloader sources include a FileStart.h of their own. I'm moving the logic into the platform file utilities as a three-argument ReadFileStart that returns false with errno set on failure. The tool keeps its two-argument wrapper and calls the shared one with a :: qualifier, so overload resolution picks the platform version. That wrapper now reports "cannot read" for open failures too, where it used to say "cannot open". The form returns an empty string on failure, as it effectively did before.

The old downloader header probably becomes unused and needs a look before I drop it. The shared routine must keep the EINTR retry and errno preservation. Tests should cover an empty file, files of exactly AMaxSize and AMaxSize + 1 bytes, a much larger file (the result is capped at AMaxSize + 1 bytes), and a missing file (false with errno set).